The main-form test file does not build cleanly. The test for option pages (editing the rev limit, checking that one undo step refills the page, and toggling back to the grid) sits inside the body of the test that checks the graphs show the live position. That earlier test is never closed before it. Both should be separate top-level tests, so the suite compiles and each behaviour passes or fails on its own. Otherwise the option-page editing and undo behaviour goes unchecked.

The body of GraphsShowTheLivePosition ends with its EXPECT_GT on the Live colour count in the 3D graph's render image. It never gets its closing brace. Instead, TEST_F(MainForm, OptionPagesEditTheRomAndUndoRefillsThem) opens right there, indented, as if it were a statement inside the graphs test. TEST_F expands to a class and a member function definition at namespace scope, so nesting it inside another test body can't work. The compiler rejects it, or at best the option-page test never registers. The cause is simply a misplaced closing brace.

The fix is to close the graphs test right after its last expectation and move the option-page test out to file scope. I'll de-indent it and keep its statements as they are. I'm not folding its checks into the graphs test. They cover a different feature: the options panel reached through ViewOptions, the simple page for a P28 image, editing txtRev, and undo refilling the page. A failure in one shouldn't hide the other. The test keeps its own startWithRom() setup.

The test's steps should pin down a few things. ViewOptions shows the options panel. A P28 image gets the simple page, with no tree. Typing 6800 and tabbing out writes the value so that it matches rom().revLimit(). The edit makes exactly one undo step named "txtRev". EditUndo puts the old text back. ViewToggle then hides the panel. The datalog test's ViewToggle expectations are changing alongside this: its first toggle now lands on the map graphs beside the grid, and its second on the option pages. So once this compiles, I still need to check that a single ViewToggle from the options panel really returns to the grid, as this test assumes.